Every card touch looks up the employee for the card ID by scanning the whole list of card ties, so lookup time grows with the number of ties. We want the ID-to-code lookup to be immediate regardless of how many ties are stored. Adding, re-tying, untying, the stored order, the limit on ties and equality between tie sets should behave exactly as they do today.

Right now `codeOf` walks `m_ties` and returns the code of the first entry whose `id` matches, or an empty string. It runs on every touch, so the cost grows linearly with the number of ties. I'll keep `m_ties` as the ordered record because `toList` and `idsOf` depend on it. Next to it I'll add a `QHash` from ID to code, and `codeOf` becomes a single `value` call. I'm not replacing the list with the hash, since that would lose order and make `idsOf`'s code-to-IDs search awkward.

The hash has to stay in sync. In `tie`, I check whether the ID exists using the hash instead of the list. An existing ID gets its list entry rewritten. A new ID gets appended only if `m_ties.size()` is below `kMax`. In both accepted cases I insert into the hash, and a rejected tie must leave it untouched. In `untie`, a failed hash removal means the ID is absent and I return false. Otherwise I drop it from the list too. The defaulted `operator==` would now compare the hash as well, so I'll make it compare `m_ties` only. I still need to confirm that `fromList` and any other paths that fill `m_ties` go through `tie`, or they must fill the hash as well. Tests should pin down `codeOf` after tie, re-tie, untie and a rejected tie at capacity, and check that equality and `toList` order stay the same.